When the PipeWire server stops or restarts, the audio hardware layer reports that the default input and output devices have changed. A recorder listening for that then rebuilds right away, before a restarting server can come back. Default-device changes should be reported only while a server is actually connected.

In notifyChanges I take a new Snapshot and swap it with the last notified one. Any difference in defaultInput or defaultOutput goes to the listeners as a default-device change on kAudioObjectSystemObject. When the connection drops, the snapshot probably loses its defaults, and that shows up as a change. A recorder watching the default device reacts by rebuilding at once, while the server may just be restarting. Without a server the defaults are unknown, and unknown is not the same as changed. So I gate both default notifications on connection == Connection::connected. The device-list comparison stays as it is, because devices really do disappear.

The notified snapshot is still replaced on every call, even while disconnected. After a reconnect I compare against the disconnected state. If the default then differs from that state, listeners hear about it. That is correct, because the server is back and knows the real defaults. An alternative is to skip the exchange while disconnected, but then the device-list comparison would misbehave too, so I keep the exchange as it is.

A test should cut the connection and check that no default-input or default-output notification fires while the device-list one still does. It should then reconnect and check that the defaults are reported when they are known again.